When a database file is replaced (staged commit, download, or archive extraction) while its log or journal companions sit beside it, an interrupted replacement can leave the new file next to old companions. Replacing a database together with its companions should act as one recorded step that the next start-up finishes. The upgrade-restore code must keep finding a backup's companions the same way.

Here, restoreInterrupted notes which companion files stand beside the backup before it tries each passphrase with isWholeDatabase. If no passphrase yields a whole database, it removes only the companions that appeared while SQLite read the backup, leaving the backup as it was found. It gets that list from DatabaseFileTransfer::companionsOf, and that is its only use of DatabaseFileTransfer. Elsewhere I am moving whole-database placement onto a recorded replacement that the start-up sweep carries out. StagedDatabase::commit now has to ask whether the target has companions to choose that path, and it already depends only on the name helpers. So the companion lookup belongs with companionOf and companionSuffixes in DatabaseFileNames rather than in the transfer code, which probably would pull the replacement machinery into places that only need file names.

In this file that means calling DatabaseFileNames::companionsOf at both points and dropping the DatabaseFileTransfer include. The comparison of the before and after lists stays as it is. The new helper keeps a suffix when linkStatus reports a regular file. I still need to check that this matches what the transfer version did, so that a symlinked companion is treated the same before and after. A test should pin down that a failed restore leaves the backup's pre-existing companions in place and removes only the ones created during the failed reads.